When a golden-file comparison fails in the editor-save test, the test does not stop there. It keeps going through later parameter, sizing, GSDML and import checks, so the log shows a string of follow-on failures and the real cause is harder to find. A failed write in CONFIGURATOR_WRITE_GOLDEN mode behaves the same way. The golden check should stop the test at the failing step and say which golden file differs. Other test helpers that check inside void functions have the same problem and need the same fix.

Compare_Golden is a void helper that calls QVERIFY and QVERIFY2 itself. Qt's check macros only return from the function they sit in. So when the golden bytes differ, or the write under CONFIGURATOR_WRITE_GOLDEN fails, the failure is recorded and the helper returns, but the test slot carries on. It then runs the QCOMPARE of the IO-Link port count, Sizing, Gsdml, Write_GSDML_File, the second golden comparison and Import, all against state that is already known to be wrong.

I will make the helper return whether the bytes match, or whether the write worked in write mode, and have the slot wrap each call in QVERIFY. The macro then sits in the test function, and a failure ends the test at that line. Marking the helper [[nodiscard]] stops a caller from dropping the result. Because QVERIFY(bool) only prints the expression, I log the file name with qWarning ("… differs from its golden copy"), so the log still says which golden file broke. Using QTest::currentTestFailed() after each call would also work, but it is easy to forget at each call site. The mkpath result stays ignored, since a failing write reports the problem anyway.

A missing golden file probably reads back as empty bytes and so shows up as a mismatch; that is worth confirming in Read_Test_File. The same helper pattern appears in other test files: compare_golden in the end-to-end update test, Write_ParGen and Run in the ParGen reader test, and show_values and type_param in the live-values test. Their callers need the same QVERIFY wrapping. To check the fix, I will corrupt a golden copy and confirm that the test stops at that comparison with one named warning and no cascade of later failures.